The workspace settings Lock, Align, CaptureContainers, DblClick and RefreshOnExpand currently live only as the Checked flags of menu items on the main form. Container and shortcut code, and the tests, have to reach into the form's menu objects to read or set them. That ties behaviour to the UI widgets and makes the settings awkward to test. They should be held by the workspace as plain options, and everything that reads or sets them, tests included, should go through the workspace.

Today a locked workspace is whatever `mnuLock.Checked` says. Snapping to the grid on a title drag depends on `mnuAlign.Checked`, and nesting depends on `mnuCaptureContainers.Checked`. `Containers`, `Shortcuts` and `frmMain` all read these straight off `m_main` or the form. `mnuAlign_Click` flips the menu item's flag and then saves the desktop. The moving tests set the same flags through `main->mnuAlign` and `main->mnuLock` before they drag.

I want the state owned by the workspace, reached through `m_ws.options()` with `value`, `set` and `toggle` on an `app::Option` key. The menu items then become views of the state, not its store. The tempting shortcut is to keep `Checked` and add a workspace accessor that reads it back. That would still leave the widget as the source of truth, so I am not doing it. Every reader has to switch, in `lblName_MouseMove`, `Group_MouseDown`, `ShowLinkToolbar`, `MouseWheel`, `showContainerMenu`, and `mnuLock_Click`/`BrieflyUnlock`. Whether the menu's check marks still get drawn from the option probably needs a look.

For the moving tests, the cases should set the options through `ws.options()` and keep the same expectations. With Align off, a drag lands exactly at the offset with no snap. With Lock on, the container stays put and `ImgLock` shows. The fold and shrink drags with Align off keep their current results. Saving with Align off should still write `[Align]` as 0, so the option must feed the desktop save as the menu flag did; the save code still needs a look for that.